The single-instance tests borrow their session bus from the end-to-end support code, which ties a focused test to that harness. They also have a fragile teardown. Stopping the bus is supposed not to end the test process, but the setting that guards this is placed on a connection that is dropped at once. GLib can then open a fresh connection without the guard. The suite should bring up its own bus using the system's standard session configuration on a private socket. If the daemon fails to start, the suite should say so clearly, and teardown should never end the process.

Right now SetUpTestSuite creates an e2e::SessionBus in a temp dir and exports its address. It then takes the shared session connection with g_bus_get_sync, turns off exit-on-close and unrefs it straight away. GLib keeps that shared connection only while someone holds a reference. So the flag I set can vanish with the object, and a later g_bus_get (probably from the GApplication under test) gets a new connection with the default behaviour. When TearDownTestSuite deletes the bus, that connection closes and can take the whole test binary down with it. other_client also reads the address from the e2e helper, which is the only other reason this file includes session.hpp.

I'll start dbus-daemon myself through testing_support::Process. The flags are --session, --nofork, --nopidfile and an explicit unix:path address under the temp dir. I'll give it a minimal PATH and send stderr to a log file. I'll keep the address in a static string so other_client can use it. Readiness means the socket file exists. I'll poll with wait_until for up to 20s at 20ms intervals. On timeout I'll FAIL() with the contents of the log, which turns a hang or a missing binary into a readable message. DBUS_SESSION_BUS_ADDRESS is exported only after the socket appears, so nothing connects early. Then I'll keep the g_bus_get_sync result in a static session member for the whole suite. g_bus_get_sync can return null, so I'll guard both the flag call and the unref.

Order in teardown matters. The daemon is deleted first, so the close happens while I still hold the connection with exit-on-close off. Only after that do I unref the connection, then remove the temp dir.

Separately, release_instance in the application code never drops its GApplication. Destroying the GApplication also gives up the bus name, but it doesn't wait for that. So the explicit ReleaseName call should stay, and the unref should run on every return path, including the early return when there is no bus or no id. A small scope guard handles that. The existing tests should pin down that a first instance holds the name, that later starts reach its hook, and that the suite finishes cleanly after the bus is gone.